On Windows, creating an .xlsx file fails, or writes to the wrong place, when the temporary folder path has characters outside the ASCII range. A typical case is a user name in Japanese. The export should work whenever the temporary path can be written in the system's ANSI code page. When it cannot, the user should get a clear error that names the path, not a vague library failure.

XlsxBytes creates a temporary file, converts its path to UTF-8 with PathToUtf8, and passes that string to workbook_new. Later it reads the result back with ReadFileBytes using the same string. The spreadsheet library opens files through the C runtime's narrow functions. On Windows those functions read the path in the ANSI code page, not UTF-8, so a non-ASCII temporary directory is garbled. Then the workbook cannot be created, or lxw_strerror gives an unhelpful message. On other platforms the UTF-8 string is already correct.

Under _WIN32 I convert the name with Utf8ToAnsi before calling workbook_new. I first check FitsAnsi and throw FileCreateError with a message that includes the path if the conversion would lose characters. Both helpers probably come from core/encoding.h, which I include here, and I need to check that they exist with these semantics. Changing the library to use wide paths would be a bigger change. Once temporaryName can hold the ANSI form, the read-back must not reuse it. ReadFileBytes expects UTF-8, so I call PathToUtf8(temporary) again. Tests should cover a non-ASCII temporary directory that fits the code page and one that does not, checking for the new error.